With AutoSave on, navigating away from a new record that was added but not yet saved writes the typed values over the record that was current before Add, and no new row appears. The pending new record should be saved as a new row and leave existing rows untouched. If BeforeSave refuses, it should stay pending with the typed values.

AutoSaveRecord always calls r.edit() on the recordset before emitting BeforeSave. When the form is in the middle of an Add, the recordset's editMode() is AddNew. Beginning an edit at that point probably abandons the pending new record and switches to editing the record that was current before the Add. writeBoundFields() and update() then overwrite that old row. On a veto, cancelUpdate() drops the typed values as well. So I check editMode() == EditMode::AddNew up front and call edit() only when not adding. On a refusal while adding, I skip cancelUpdate() so the new record stays pending with what the clerk typed. I considered calling addNew again instead, but that would probably lose the input.

After a successful update of a new record, this path has to finish the add the way a normal save presumably does. That means clearing addingRecord_, re-enabling hscroll_ and refreshing recordCount_ from r.recordCount(). The test starts with two rows, adds "C" and refuses a Next. It then checks that the count is still two, that the form is still adding and that the text is still "C". On an accepted Next, it checks that row 1 is still "A", that one "C" exists, that the count is three and that the form is no longer adding.